The line reader for standard input sits in the command-line dispatcher's namespace, but supervision and the group guard also read lines from it. A general line-by-line input reader belongs in the foundation layer, so supervision code does not depend on the dispatcher. The reader's behaviour must stay the same.

Today LineReader lives in bootstrap::command_line. Its header says it reads standard input in lines, each ending at a newline with any carriage return before it dropped, each at most 131,072 bytes with its end. It also says the dispatcher hands the same reader on to the mode. But the supervision header declares supervise() with a command_line::LineReader*, and runGroupGuard takes one by reference. So supervision reaches back up into the command-line layer for a utility that has nothing to do with command lines. I am moving the reader into foundation::lines next to foundation/errors, which it already uses, and keeping its logic unchanged. I am not adding a forwarding alias in command_line, because that would keep the old dependency alive.

In this header I swap the include and the parameter type of supervise(). The supervisor source (InputWatch and Supervisor), the owned/group-guard header and source, and the dispatcher header all need the same change. The dispatcher header can use a using-declaration so its own code still reads LineReader. The header comment should become more general: any input, usually standard input, and a reader that can be handed on. The build files probably list the old source path and still need a look. Existing reader tests should move with it and still check the newline and carriage-return rules and the length limit.